The batch runner refuses an --input lattice file above the byte lattice's cell limit (16777216 cells), though random starts up to 4294967296 cells already run as bits. Such files should be read into bits, just as strictly, with options that need bytes still refused.

Today this header defines kMaxBatchCells, 1 << 32, as the batch runner's cell ceiling. The reader for --input probably still checks against the desktop limit, so a 5000 x 5000 file fails with the out-of-bounds message. The fix is to let the file reader take sizes up to the batch ceiling and read large files into a BitLattice, for which I need a setOne on BitLattice and a RunLattice that holds either cells or bits. That reader lives with the lattice checks, so the constant has to sit where it can see it. I plan to move the constant into latticecheck.h and include that here, so this header keeps exposing the constant rather than defining its own copy.

The bits path can neither observe nor keep the lattice. So whatever decides to read a file as bits must also refuse --csv and the other byte-needing options. optionNeedingBytes already does that check, but it sits in an anonymous namespace in the options source. I plan to move it out and declare it here, with a forward declaration of BatchOptions, because the declaration comes before the struct. Tests should pin down several cases. The bounds message should now read "at most 4294967296 cells". A 65536 x 65537 header is 4295032832 cells and must be refused, with the exact count in the message. A 5000 x 5000 file read into bits must still report a short value count and a bad value with its line and position.